Route latitudes of exactly 0 or +90° are carried as slightly offset values so that every position has a defined east, north and route plane. The computations still use those offset values, so results are off by up to 6 cm. Equator routes need special handling just to head exactly 90° or 270°. The offsets should become record notation only, and every result should be computed from the true latitude.

Today the header states that a latitude of exactly pi/2 is carried as kPoleLatitude and exactly 0 as kEquatorLatitude, so that every route plane is defined. Only AdjustedLatitude applies these conventions. The great elliptic solver undoes the equator convention through its local UndoEquatorConvention, and only for azimuths. It rebuilds the plane from the undone points, and only when that plane nearly matches the travel plane, the route is not a meridian, and the cross product is non-zero. The rhumb functions LoxoLeg and RhumbDirect and EllipticStep use the carried latitude as it is. So distances and positions are computed 6 cm off the true ones, and the azimuth fix is a patch.

Rather than extend the patch, I am adding a public TrueLatitude next to AdjustedLatitude. It maps the two carried values back to kHalfPi and 0. Each entry point calls it before it computes anything, and the header comment is rewritten to say the conventions are notation only. Then the local undo helper and its plane rebuild can go. EllipticStep needs exact due east and due west directions so that an equator start stays on the equator. The number printer needs to drop the sign of -0.000000. Tests should check that an equator route heads exactly 90 or 270 degrees, and that distances to a carried pole equal those to the true pole.